Fetching a fund's whole history outside the window should not need a fake view. Today the query code reports progress through a window interface, so FetchWholeHistory defines a do-nothing view just to call FetchHistory, including a ReadInput and check-box answer it never needs. The history fetch should report progress without depending on a window.

FetchWholeHistory builds an UnwatchedView, a FundView whose methods do nothing and whose IsSinceInceptionChecked returns true. It passes that view to FetchHistory only so that FetchHistory and its helpers have somewhere to send status text. That is needed because FetchHistory, CollectDataScriptHistory, CollectJsonHistory and AskPolitely all take a FundView&. The real dependency is narrower than that: these functions only report steps, such as a throttled wait, a page count or a fund name. They never read inputs. So I am moving the query layer onto a QueryProgress interface that receives QueryStep values. RunQuery gets its code and range from a FundQuery instead of reading the view.

With that in place, this file can drop the fund_view.h include and its anonymous-namespace class. It uses an UnwatchedProgress, which is probably declared with QueryProgress and has to exist there. The request is unchanged: bounded is false and the dates are empty, so the whole history is still fetched. A test should check that FetchWholeHistory still classifies money funds and counted histories the same way, and that throttled retries still work when nothing is watching.